Several test sources have drifted from the project's formatting style. Some data rows and calls run past the line length the rest of the code keeps to, broken lines wrap inconsistently, and in at least one test the includes are out of order. Running the formatter over these files produces a large, noisy reflow. Anyone who touches a test then gets unrelated whitespace churn in their change, which makes review harder. I want the command-line harvest tests, and the other test files that drifted, brought into line with the configured style. No test should change what it checks.

The harvest test file builds its data tables with long chains of QTest::newRow followed by streamed values. Two rows sit on one line that is longer than the surrounding code allows: the "nothing listening, static" row and the "bad way" row in downloadRefusesBadArguments_data; the "too many threads" and "bad same-name" rows and the cli(...) call in download() are already wrapped, but by hand. The download() test also writes the list file using a long concatenation. The concatenation breaks in the middle of its segments, so a URL and the tab-separated title that goes with it end up on different lines. Every one of these computes exactly what it should. They are just not laid out the way the formatter would lay them out.

The cause is that the code has not been laid out by the formatter. So I will let the project's formatter configuration decide the layout instead of wrapping each line by hand. Hand-wrapping would satisfy a line limit, but the next formatter run would reflow it all again. Applying the tool keeps the result stable. It puts the stream operator at the start of continuation lines, moves a long assignment's right-hand side onto its own line, and lets each URL and its trailing text fit whole where they can.

The other test files with the same drift should be handled at the same pass so the tree is consistent. The hand-over test has an include block where webbrowser.h and download/downloadlist.h are out of order. It also has trailing comments whose alignment is off by a column, a chained selectionModel()->select call, and a structured-binding loop over a pair initializer list. The save-names and settings data tables have the same long newRow chains. I will check whether any further files drift too.

There are edge cases to watch. The strings that matter are the list-file contents and the error messages compared against r.err. Those include "line 5: no address", "--way", "--threads" and "Skip, Cover or Rename". Reflowing must not split a string literal or change its concatenation order. Moving a header in the include block could in principle expose a missing include in some header. I will build to make sure reordering changes nothing. The non-ASCII expectations in the save-names and settings tables, such as the corner marks and the Chinese keys, must come through byte-for-byte.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing row still passes with the same status codes and messages. A second formatter run over these files should also come back clean, which shows the layout is now the formatter's own.